When the last prize has been drawn, the run window should show the final record head in large type, so the hall can photograph it. Verifiers can then check a saved run against that photo.

The head should show as "请拍下最终记录 " followed by its first 16 characters. It must fit inside the window, stand clear of the other text, and be larger than the ordinary lines.

A verifier can now take photographed anchors: the commitment, plus the record head at the end. The audit tests pass the first 16 characters of each. So the run window has to display that final head in a way a camera in the hall can read.

Today lblRecordHead is a small line that must only avoid overlapping the list and the public value. Once the run ends (CurClass becomes -1), that label should take over. It should read "请拍下最终记录 " plus recordHead().left(16), with a pixel size of at least 40, while the ordinary lines stay under 40. I will put the test in the existing anchors test: press Space until the run finishes, then check the text, the font sizes, that the label lies within w->rect(), and that it does not overlap the other line.

The layout and font code for that label probably needs a look, so the enlarged geometry stays inside the window at every size. A rehearsal shows "演练" in place of its anchors, and this final view should not give it a real-looking head.